Cloud generation can run away with memory. When the clouds are small or sit high, they only occasionally add a blob. At a cover such as 0.9, a generation may then need an enormous number of clouds, far more memory than the machine has. The existing "too many idle clouds in a row" check does not catch this, because the rare blobs keep breaking those runs. Generation should give up early, with an error naming the cloud parameters, once the cover clearly cannot be reached within a bounded amount of cloud memory. Fields that do reach their cover within that bound must stay exactly the same.

Today a CloudField has one way to give up: the boolean coverUnreachable. It is set when maxIdleCandidates clouds in a row leave the cover unchanged. The test for tiny 0.36 km3 clouds relies on it, and findCloudGenerationFault turns it into the "clouds in a row added nothing" message. With 0.37 km3 clouds at a cover of 0.9, a blob comes roughly once in 300 clouds, so the idle streak never reaches its limit. Meanwhile the cloud and blob vectors keep growing. Nothing bounds that growth.

I am replacing the boolean with a CloudGenerationStop reason that has three values: none, idleClouds and slowCover. The tests have to ask which reason ended a generation. sameField compares the stop reason instead of the flag. The old test now expects idleClouds for the small clouds and none for the field that reaches its cover.

A hard memory ceiling alone would be simple. However, it would let every hopeless generation fill the whole bound before failing. The generator therefore watches the pace of cover gain over runs of accepted clouds. If the missing cover, gained at the last run's pace, would need more memory than is left, it stops with slowCover. The hard ceiling stays as a backstop. Short runs of large clouds foretell the need badly, so a run has to hold both a minimum number of clouds and a share of the bound before it counts.

That gives two edge cases I want covered in one table-driven test, using the blobwise gain path and a small explicit bound. In the first, 0.37 km3 clouds with an 8 MiB bound should be caught by the pace early, with the clouds holding no more than 4 MiB before the last one. In the second, 20 km3 clouds with a 1 MiB bound fill the bound in fewer clouds than a run needs. No run ever ends there, so only the hard ceiling stops it. The test checks that the memory held before the last cloud, using cloudMemoryBytes, stays within 1 MiB. In both cases the reached cover should be well short of the target, below 0.85.

The message matters as much as the stop itself, because the engine reports it as a -3 error. I am pinning the full slowCover wording: the cloud count, the "too slowly to reach it within 8.0 MiB of clouds" phrase, and the volumes, base and top altitudes and cloud_fraction. I am also pinning a negative case. Clouds of 0.45 km3 reach the cover well inside the same bound, so they must end with stop none, a cover near 0.9, and a field bitwise identical to one built from the parameters alone, without an explicit bound. That proves the bound does not perturb generations that succeed. The engine-level test for tiny clouds probably needs loosening, since for rare seeds the pace check may now fire before the idle check.

While I am in sameField, I am guarding the blob memcmp so it is skipped when the vector is empty. data() of an empty vector may be null, and passing null to memcmp is undefined even with a zero length. Fields whose clouds hold no blobs are now common in these tests, so the comparison has to handle them cleanly.